Loading the gazetteer is meant to take under 30 ms and stay under 15 MB resident, and a query is meant to take under 1 ms at the 99th percentile, but the load should do less work and hold less memory. It also does needless work: it stores the second, umlaut-aware folding of every name, even names with no umlaut, and keys the ASCII name even when it equals the name. Separately, the batch reader now accepts files of place names, and such a file must not be taken as the user's own places file.

Today ReadPlaceFile collects the shipped places in a local vector and appends them to g.places only at the end, when the file has proved good. For every place, KeyBuilder::Add puts two foldings of each name, FoldForSearch(name, false) and FoldForSearch(name, true). It does this for the name, for the ASCII name in f[1], and for every comma-separated alternate. LoadGazetteer guesses keyText's size at one and a half times the file. So each place yields several keys. Most are repeats that Group probably throws away again, but only after they have been built, stored and sorted.

The umlaut folding can differ from the plain one only when the name holds ä, ö or ü. I believe the flag only decides whether those letters fold to "ae", "oe" and "ue" or to the bare vowel, but I need to check FoldForSearch to confirm it touches nothing else. If that holds, a cheap byte scan can decide whether the second folding is needed. Composed forms are 0xC3 followed by 0xA4, 0xB6, 0xBC for the lower case and 0x84, 0x96, 0x9C for the upper case. A decomposed name carries the combining diaeresis, 0xCC 0x88. The scan skips any byte below 0xC3, so plain ASCII passes quickly. The combining check also fires for ë or ï written apart, and that only costs one redundant key, which grouping absorbs. The ASCII name is often identical to the name, so I key f[1] only when it differs.

For memory, I drop the temporary vector and push straight into g.places. The index of a new place then becomes g.places.size(), which matches the old ownPlaces plus count. I count the newlines once and use that as an upper bound: it reserves g.places, and through a new KeyBuilder::Reserve it reserves about four keys per line and half a byte of key text per byte of file. The new ratios are guesses, and the benchmark counters should confirm them. The old three-halves reservation in LoadGazetteer goes away. Counting the header and country lines overshoots slightly, and that is acceptable.

Appending directly changes the failure path. A fault partway through the file now leaves shipped places behind in g.places. So LoadGazetteer records the size before reading and resizes back to it when ReadPlaceFile fails, before it rebuilds keys from the own places only. The "holds no places" test becomes a comparison of g.places.size() with ownPlaces.

Independently, BatchReader is gaining a header made only of a place column, with or without a town column in either order. ReadOwnPlaces opens the own places file through that reader, so a place-name file would now open successfully and yield rows without coordinates. I reject it right after opening, when NamesPlaces() is true, with "its first line must be " followed by kBatchHeaderWithTimeZone. The existing caller then reports it and leaves the own places out.

Tests should cover several behaviours. A name with an umlaut must be found both through the "ae" spelling and through the bare-vowel spelling, in composed and decomposed form and in both cases. A name without one must still be found as before. A shipped file that fails late must leave exactly the own places, with their keys. An own places file headed by "place" must be refused with that message. Finally, the new benchmark's resident and timing counters should stay inside the targets it states.